On Windows, the library tests report a spurious leak. They load the driver library and then check that no host-heap blocks remain live. The library's C runtime takes one block of the host's heap at attach and keeps it until detach. That block is counted against the driver even though the driver never allocated it. Leak checks should count only what the driver does after load. A separate test should confirm that loading and unloading the library leaves the heap as it was.

Right now StandinTest records PlinthLiveBlocks() at setup, before the fixture loads the driver through host::DriverLibrary::Load. LeakedBlocks() then subtracts that baseline. The LibraryTest and BindingTest fixtures load the driver inside SetUp, after the baseline is taken. So on Windows the C runtime's attach-time block shows up as a leak in every EXPECT_EQ(LeakedBlocks(), 0). I don't want to loosen the assertion to tolerate one block, because that would hide a real one-block leak by the driver. Resetting the baseline after the load matches what the test is meant to measure, so the base class gets a way to re-take the snapshot, and both fixtures call it right after a successful load. It must come after the ASSERT, and before message-box recording and DCSLoad, so their allocations still count.

Moving the baseline means nothing checks any longer that the runtime gives its block back. I'll add a separate test that loads and unloads the library twice. Each round compares the live count before the load with the count after the reset. The second round catches a block that is only reclaimed on first detach, or that grows across reloads. At the end, the test asserts that PlinthMisuseCount() is zero.